When a thread list grows long, it keeps a count of its items next to the list. Items taken out of the list, either by Clear or by someone holding the locked list and emptying it, stay alive because that count still has copies of them. For a server that collects ended connections in such a list, this means the freed connections are never released. Items that leave the list must no longer be held.

For long lists of hashable items, the thread list keeps FCount beside FList. It holds copies of the items and a total, and uses them to turn duplicate Adds into a lookup. When the list changes in a way it cannot follow, such as Clear or UnlockList after a caller has had the raw list, it only sets FCount.Valid to false. The entries stay in place. With shared pointers that means every connection ever added stays referenced, up to the longest the list ever was, even though FList is empty. Marking the count invalid is not enough. The entries have to go when the count is dropped. I'll add a DropCount helper that, for the Hashable case, clears FCount.Items and resets Total, then clears Valid. Clear and UnlockList will both call it instead of touching Valid directly. Rebuilding the count eagerly would keep copies again and cost time for nothing. The next lookup that needs the count can probably rebuild it anyway, but that path needs a look.

The test should take a list of shared pointers past the long-list threshold. A hundred items is probably enough, but I should confirm that against the threshold. It should re-add a duplicate so the count is really built, checking that Count stays 100. Then it empties the list in both ways, through TvrxLockedList and clear, and through Clear. Each time it checks that the list is empty and that every weak_ptr has expired.